When an FTP upload of a report picture is given up after the server stops answering, the message always says it is unknown whether the server got the picture. That is wrong when nothing went out, or when only part of it did. It also never warns that an empty or cut file may be sitting on the server. A server that accepts only FTPS is reported like any other refusal, which can read as a wrong password. The messages should say how much went out and name any file that may be left behind. An FTPS-only server should be named as the cause. Each case needs a test against a real FTP server that misbehaves in that particular way.

The uploader's new messages depend on four server misbehaviours that plain pyftpdlib never shows. The first is refusing USER the way an FTPS-only server does. The second is swallowing STOR without a reply. The third is reading 64 KiB of the data connection and then neither reading more nor answering. The fourth is reading everything but never sending 226. The test server helper currently starts pyftpdlib as a module, with an extra /bin/sh wrapper when a file-size limit is set. It has no way to change a single step. I want one small script, passed with python -c, that subclasses FTPHandler and DTPHandler and switches on a behaviour string. That keeps it the same server with one step changed, not a hand-written fake FTP server that would drift from real replies.

The script takes host, port, root, user, password and behaviour as its arguments and serves a DummyAuthorizer user with full permissions. Two details matter. For "stallsInFile", once tot_bytes_received reaches 65536 the DTP handler removes itself from the loop, and modify_ioloop_events must become a no-op. Otherwise pyftpdlib re-registers the removed channel and it starts reading again. The unread bytes then fill the socket buffers, so the client sees a partial send. Suppressing the 226 reply in respond covers both the stall and the silent-after-file case. I pass -I so the user's site packages and environment do not change the script. When a behaviour is set, it replaces the argument list. I need to check how that interacts with the maxFileKiB shell wrapper, because the program may still be /bin/sh there. Probably nobody combines the two, but the combination needs a look.

The options struct gains a behaviour string. The test checks the reason against a regex for each behaviour. The "none of it went out" case uses a 2000-byte picture, as do the silent-after-file and FTPS-only cases. The cut case uses a 64 MiB picture so part of it really stays unsent. Each case also carries whether the outcome is known. The FTPS case must not read as a login failure.